Two calls in the C API are awkward to bind from other languages. The stop callback for a datagram run returns its answer as an int. The datagram decoder takes its bytes as an untyped pointer. I want the stop callback to report through an int it is handed, which starts at 0, and the decoder to take a char pointer. The C header, its comments and the C++ wrapper should match.

Right now decodes_from_udp loops while run.stop is null or run.stop(run.context) returns 0, so the callback answers through its return value. zarv_decode_datagram takes const void * and casts it to const char * to build the string_view. Both forms probably cause trouble for callers using a foreign-function layer, where returned ints from callbacks and void pointers to byte buffers are clumsy to declare. I'll make zarv_stop_fn return void and take an int *stop. The loop becomes a plain for loop that sets a local stop to 0, calls the callback only when one is given, and returns when the flag comes back non-zero. A callback that never writes the flag therefore leaves the run going. A null callback still means the run never stops on request. Taking const char * lets the cast go.

The header typedef, the prototype and the doc comment have to change too. So does detail::ask_stop in the C++ wrapper, which now writes *stop. Tests should show that the run ends once the flag is set, that a callback leaving it alone keeps the run going, and that datagram decoding works as before.